Two tests in the reply-processing suite, one for the error list and one for the system's server box, begin with the same block of setup. It switches furnaces 1 and 2 on, gives them addresses, puts furnace 2's operator-panel server byte at 21 and makes furnace 1 name byte 20 in its word 215. Any later change to this scenario has to be made twice and can drift apart. The setup should live in one place in the fixture, and both tests should keep checking the same behaviour they check today.

Right now DifferingServerAddressesAreListedOnceWhileTheyDiffer and DifferingServerAddressesShowTheServerBoxOnItsTurns each run the same steps by hand before their arrival loops. They set Ofen_Aktiv_Option and IP_Adresse for furnaces 0 and 1 and set HMI_Oktett[1] to 21. They set Umschalt to 99 and write 0x5014 into wort(0, 215), which is "P" with byte 20. The only difference is that the box test first calls set_server_meldung. The two tests describe one scenario seen through two outputs, so the copies should not be able to drift.

I am adding a protected helper, zwei_server(), to the Antwort fixture, next to zeitstempel and the other helpers, with a comment saying what it sets up. I could have moved this into SetUp or the fixture constructor, but most tests in the suite need only one furnace, or none, with no second server. Putting it there would change their starting state. A helper that each test calls on purpose keeps the other tests as they are. In the box test, set_server_meldung stays before the helper call, so the order of steps does not change. Its position does not affect the setup values either way.

There are some details to keep exact. The loop runs over 0u and 1u as std::size_t, and the last octet is static_cast<std::uint8_t>(10 + f), so the addresses are .10 and .11 as before. The values 21, 99 and 0x5014 stay the same. The helper uses g and wort from the fixture, so it needs no parameters. The reply code in wort299 is also being cleaned up at the same time, and the two message texts now come from one lambda. These tests are the guard on that cleanup, so their expected strings must stay as they are.

The test for this change is the existing assertions. After 12 arrivals the box test still expects two identical boxes, "HMI Server, Kanal 2 / IP 192 168 0 21" followed by "wrong IP-adress, Kanal 1 / IP 192 168 0 20". The error-list test still expects the notice to be listed once while the addresses differ. If both pass unchanged, the helper reproduces the old setup, and the reply-side refactor keeps the exact message layout.